WaveTableLFO's per-sample readers pay a function call for each small private helper (table selection, shaping and scaling) on every sample. Those calls should be cut from the hot path so the LFO runs cheaper, with output left exactly as it is.

The readers run every sample and call three tiny const helpers on WaveTableLFO. selectedTable picks plainTables or one of the band-limited sets depending on bandLimited and forQuadrature, then indexes into it. shape negates the value when invert is set and adjusts it when unipolar is 1. scaled applies amplitude, with an offset when unipolar is non-zero. Each does only a few operations, so the call overhead matters. I'll mark the definitions inline and put gnu::always_inline on the private declarations, with a comment saying why. I'd rather not move the bodies into the header, because that exposes the table-selection details. Since they are private and defined in this source file, inline should be fine, but I still need to confirm that no member defined in another translation unit calls them. Compilers that don't know the gnu attribute may warn about it.

While editing the declarations I'm also dropping the advance() declaration. I need to make sure advance() is no longer defined or called anywhere, or the build breaks. The change should not alter any output. A test should pin down reader output across every combination of bandLimited, forQuadrature, invert and unipolar, at several amplitudes, and compare it with the current values.